The parameter layout (Range, Bandwidth, then one slider per band) is defined inside the plug-in shell, and the graph tests rely on test-only byte reader/writer helpers. The layout should come from the deliverable's product description instead. The tests should use the same saved-state reader and writer that the hosts use, so that what they check matches real hosts.

At present the graph test harness gets kRangeParameter, kBandwidthParameter and kFirstBandParameter from the shell's ParameterTable header. It saves and restores state through test::BytesReader and test::BytesWriter, reading the raw bytes member of the writer. The parameter indices are moving out of the shell into product/Parameters.h, under the product namespace, and the shell header will no longer define them. The harness therefore needs that include and using-declarations for product::kRangeParameter, kBandwidthParameter and kFirstBandParameter. I will keep the shell include for whatever else the tests still take from it. The other test file that uses these indices needs the same edit.

For saved state I am switching to host::SavedStateReader and SavedStateWriter, the reader and writer that every test host uses. Keeping the test-only helpers would leave two implementations that could drift apart. The writer returns its bytes through Take() instead of a public member. A test should pin down two behaviours: reading past the end copies only what is left and leaves the rest of the destination untouched, and the writer keeps bytes in order while skipping zero, negative or null writes.